The Command File dialog needs its tables to let the operator pick a row. Today a Table control is display-only: clicking a row tells the page nothing, and the page's chosen row never shows as selected. Choosing a row should reach the page model, so that buttons or other controls can act on that row, without marking the page as modified.

In makeControl, the Table case builds a QTreeWidget, sets its header labels from f.columns and binds it. No signal is connected, so a selection in the widget stays inside Qt. In show, the rows are filled and the columns resized, but the model's selected index is never applied. The model side now has a `selected` field, with -1 meaning no row. PageModel::Choose on a table's id selects the row without modifying the page. I'll connect currentItemChanged to Choose with indexOfTopLevelItem, then call afterEdit so the page's rules run, the same as for other edits. I'll skip a null item, which happens when the widget is cleared.

In show, when f.selected >= 0, I set the current item. That sets off the signal again, so Choose is probably called with the row it already has. That should do no harm, since choosing a row does not modify the page, but the show and afterEdit path needs a check for loops. A test should pin down that clicking a row updates `selected`, that the page stays unmodified, and that the model's selection shows up after show.